UrlPath returns the wrong path when the host's name also appears inside the scheme. For "http://h/x" the host "h" is found inside "http", so the path comes out wrong. Callers need the real path ("/x") for such addresses, the same as for any other host.

UrlPath now finds the host's position by searching the whole address from offset 0, case-insensitively, for whatever UrlHost returns. It then searches for the first "/" from there. When the host is a short string like "h" or "t", that search hits a letter inside "http" or "https" first. The next "/" is then the one in "://", and the path comes back as "//h/x" instead of "/x". The fix is to start the host search after "://" when there is a scheme, and from 0 when there is none. If the host is not found at all, the slash search should also start from that point rather than from 0.

I prefer this to special-casing short hosts or matching on word boundaries. The scheme separator is the real anchor, and the bare-address case without "://" keeps its current behaviour. Tests should pin "http://h/x" to "/x" and "https://t/p?q=1" to "/p?q=1", with hosts "h" and "t" and ports 80 and 443. The existing cases should still pass.